The push buttons on the Phones page (Add, Edit, Delete, Clear all, Save) are plain stock buttons. Probably, under a dark system theme, their text no longer contrasts well with their background, and they look and behave unlike the buttons on the other pages. All five should stay legible and match the rest of the application.

PhonePage builds cmdAddPhone, cmdEditPhone, cmdDelPhone, cmdClearAllPhone and cmdSaveGrid as bare QPushButton widgets, so they probably take their colours straight from the system palette. The Run, Notes and Tools pages need the same fix, and the Tools and Games pages are also being told to keep light colours. That suggests the trouble is colours drifting between the page and its controls. I would rather have one shared button type, declared in pushbutton.h, than repeat palette tweaks at every construction site.

The member pointers are probably still declared as QPushButton, so I need to check that the shared type derives from QPushButton and takes the same (text, parent) constructor. Then the placement calls, clicked connections and tab order need no change. The labels and parenting stay the same, so accessible names should not change either. A test should pin down that each button's text colour has enough contrast against its background under a dark palette, using the web-guideline contrast ratio. It should also confirm that the buttons still announce as before.